When found files are recovered, an empty (zero-byte) file is created at its place under the tree path but gets the current time as its modification time, not the one recorded on the scanned volume. Recovered empty files should keep their original timestamps, like other recovered files.

In RecoverFound, a zero-size node takes its own branch. The code fopens the target path with "wbe", closes it right away, and counts it as whole. Nothing sets the file's times after that, so the file keeps whatever time it got at creation. The main recovery path probably already applies the node's times, but this shortcut never reaches it. The fix is small: right after the fclose, call ApplyNodeTimes on the same path with entry.node. That reuses the helper from FileTimeStamps.h rather than writing another utime call inline. The failed-open branch stays as it is.

The existing FoundFiles test already recovers Disk/empty.txt. It checks that the file exists and that its size is 0. I'll add a stat on that file and assert that st_mtim.tv_sec equals 1234567890, which should be the mtime the fixture node carries. This needs sys/stat.h in the test.